In the ring-reading window the totals are wrong in two cases. In a tenth-ring run, a total of four integer digits (for example 120 shots of 10,9) loses its tenth. In a whole-ring run, a machine that reports tenths anyway gets its tenths added, so 9,6 and 10,4 make 20 instead of 19. Totals should show exactly what the cells show, because these numbers are scored and saved.

Today TRinglesen::SummenBerechnen adds the float entries from m_gitter.Eintrag into doubles. In tenth runs it formats the total with FloatToStrF(gesamt, Fixed, 4, 1). A precision of 4 only covers three integer digits plus the tenth, so a total such as 1307,1 cannot keep its decimal. In whole-ring runs it uses FloatToStr on the raw sum. A machine that reports 9,6 and 10,4 therefore totals 20, while the cells and G.Ringe count whole rings, which gives 19. My plan is to sum the cells as integer tenths through the grid's Zehntelwert and format every sum through one SummenText. That keeps the tenth total exact at any length and ties each sum to what the cells display. Widening the precision argument would fix only the first case. The whole-ring reading also has to happen where shots come in, in SchussAblegen and the Kalvo step via AusgewerteterRing, so the target and the stored series keep whole rings too. The Punkte formula then divides the tenth total by 10.

The summation cases should pin down both cases. The first is 10,0 plus 119 shots of 10,9 in series of 10 with tenths on. Its total must read "1307,1", and the G.Ringe line must run 100 to 1200. The second is a two-shot whole-ring run with 9,6 and 10,4, whose total must read "19".